The disk-full test checks only that generation fails and the files are left intact when writing stops partway. It does not check what the user is told. Depending on where the disk fills up, while writing the header chunks, the MIDI chunk or the sound data, the user should see a message naming that stage. The test should pin each fill point to the message the user sees. Wrong or generic wording should then be caught.

Right now diskFullWhileGenerating_data feeds a flat list of byte limits (0, 10, 100, 1000, 2000, 4000, 20000, 45000, 61500), once for a new file and once for an existing one. The test body only asserts that progress saw diskFull and that verifyFailedRun holds. Nothing looks at the prompter's last message. A regression that reports the wrong stage, or a generic error, would pass unnoticed.

The file layout sets where each stage ends. Header chunks run up to byte 1559 and the MIDI chunk up to 1633, and the sound chunk follows. So I pair every limit with the message I expect. For the header, limits 0 through 1558 should give "Failed to write the file". For MIDI, 1600 and 1632 should give "Failed to write MIDI data!". From 1640 up to 61500 the sound data should fail with "Failed to write sound data!". The old 2000 and 20000 limits drop out. I add 1558, 1600, 1632 and 1640 so each boundary is probed from just inside. I keep the pairs in one small table of limit and message, looped for both existence modes, rather than writing out each row. I also note the layout in the comment, since the limits now depend on it.

In the test I compare with endsWith, not equality, because the full text probably has a prefix or context around the stage-specific part. QVERIFY2 prints the actual text on failure. If the layout shifts, the boundary rows will flag it first, and the offsets will need re-checking against the real chunk sizes.